A deadlock can occur when the host sends updates. tinydb_send_update_pkt first reads waiting registrations, and any port it takes runs the registration hook on the sending thread. That hook runs under the session list's lock. A host that sends while holding one of its own locks, which its session hooks also take under that list lock, can deadlock. Accepting a connection can likewise run the hook on the listen thread. The registration hook for a live session should run only on the server's registration thread. A send from inside a hook should still read registrations first.

Today three places read registrations: the registration thread, sendUpdate, and addClient on the listen thread. Each collects the newly taken ports into a local TakenPorts and calls announceTakenPorts once it has let go of udpLock. The hook therefore runs on whatever thread did the reading. sendUpdate already dodges one case: through SessionManager::inHook it skips reading when called from a hook, because the hook for a port it took would wait for the session manager's lock that this thread already holds. That guard does not cover the host's own locks. A sender holding host lock A can run the registration hook, which takes the session list's lock. Meanwhile a session hook holds the list lock and waits for A. That is a lock-order inversion the library cannot see.

My fix is to separate reading from announcing. drainRegistrations stops taking an output parameter. Under udpLock it records each taking in a member unannounced_ and writes to a new eventfd, announceEvent_. The registration thread polls that eventfd next to the UDP socket and the stop event. When it wakes, it drains the counter, reads the socket only if the socket is readable, swaps unannounced_ out under udpLock, and announces outside the lock. I set datagrams to -1 when the socket was not readable, so the existing "readable with nothing to read" handling does not take a mere announce wake-up for an empty read. Passing takings between threads would also work with a condition variable, but the thread already blocks in poll, so an eventfd fits.

With drainRegistrations no longer able to run a hook, the inHook exception loses its reason. sendUpdate can always read, and I remove inHook together with its thread_local counter in SessionManager::run. addClient only reads, and its takings wait for the registration thread. Ordering holds up: the eventfd write happens after unannounced_ is updated, under udpLock. A wake that finds unannounced_ already emptied just announces nothing. Several takings of a slot between two wakes collapse to the latest count, which matches what the per-slot count already expresses. One thing still needs a look: start() launches the registration thread inside the readRegistrationsOnArrival branch. If that thread can be absent, queued takings would never be announced. The header comments, the lock-order notes and the public documentation of the hook and of tinydb_send_update_pkt all need updating.

A test should have a sender hold a host mutex that the start and end hooks also take, while a registration arrives. It should check that the send completes and that the hook runs on the registration thread, not on the sender's. It should also check that a send from inside a hook still picks up a waiting registration, that a repeat from the same port runs nothing, and that a registration taken during addClient is announced later on the registration thread.